The write benchmark times deflate engines and ZIP archive creation, but it never measures the common case of appending one small file to a large existing archive. How long that takes, ideally without rewriting the whole archive, matters to users who update big ZIPs. It is wanted as an extra table in the same tool, run by default after the existing tables. It should have a way to skip it and a way to run only it. A read-back failure should abort the run like any other mismatch.

Today main parses --levels, --files, --min-ms and --no-zip, then loops over every level and every file to time our deflate against zlib and libdeflate. It prints per-level totals and removes the scratch directory. Nothing exercises an update path. I want a separate scenario: a roughly 200 MB archive with one small file added to it. That setup and timing logic is big and unrelated to the per-file compression loop, so I'll put it in its own header, zip_update_bench.h, behind a single updatebench::Run(scratch) call that returns whether the archive read back correctly. I'm not folding it into the level loop, because it has nothing to do with compression levels or the input file set.

For flags, --no-update keeps the current behaviour plus nothing extra. --only-update is the useful one for iterating on the update path. The simplest way to get it is to clear `levels` before the loop. The level loop then does nothing, totals stays empty, and the summary loop prints nothing, since it probably iterates totals. The header lines still print, which is acceptable. Giving both flags means nothing runs, which is the user's problem. Run must go before fs::remove_all(scratch) so it can use the scratch directory. A false return goes through fail(), matching how the tool already handles mismatches. The usage comment at the top needs both flags and a note about the last table.

Worth checking: a run with --only-update should produce only the update table, and a corrupted read-back should make the process fail instead of printing timings.